Three source files each keep their own private copy of the same "read until count bytes have moved or the stream ends" loop. Two of them also keep their own copy of the routine that drops every 0x00 following a 0xFF. These copies can drift apart, and fixing one does not fix the others. We want a single shared short-read facility on the stream and a single shared unsynchronisation-removal routine. Every reader, including the MPEG info loader, should behave exactly as it does today.

Right now the MPEG info code has a file-local `readUpTo(stream, buffer, count)`. It loops on `stream.read` until `count` bytes arrive or a read returns 0, and it returns how many bytes it got. `LoadFromStream` uses it in two places. `loadBlock` uses it to set `blockEnd`. The frame-lookahead fill uses it to size `frameBufferEnd`. The ID3v2 tag and frame files carry near-identical copies, and `Stream::readBuffer` already runs the same loop, except that it throws `ReadError` on a short read. The cleanest fix is to move the loop into `Stream` itself as a member `readUpTo(void*, size_t)`. Then `readBuffer` becomes "call `readUpTo`, throw if fewer than `count` came back", and every free copy can go.

I prefer a member to a shared free helper because the stream already owns the fixed-count variant, so both read modes live together. The byte pointers here convert to `void*` implicitly, so the call sites only change shape. In the other files I also replace the two duplicate `syncBytes` routines with one exported `RemoveUnsyncBytes` in the frame code. I move it out of the anonymous namespace and declare it in the header. A test should check three things. A stream that returns data in small chunks still fills the buffer. A stream that ends early returns a partial count without throwing. `readBuffer` still throws `ReadError` in that same early-end case.